Cell text containing a carriage return does not survive a round trip through the written workbook. The CR goes out as a raw character, and an XML reader turns it into a line feed, so a cell holding "a\r\nb" reads back differently from what was stored. A CR should come back exactly as written. The treatment of white space at the ends of text should match what actually reaches the file.

AppendEscaped writes control characters below 0x20 in the workbook's _xHHHH_ escape, but it lets tab, line feed and carriage return through raw. XML end-of-line handling normalizes a raw CR, or a CR LF pair, to a single LF, so the CR is lost before the spreadsheet program sees it. Writing it as &#13; would also work at the XML level. I prefer the workbook's own escape, since that path already exists and keeps all the escaped control characters in one form. So CR joins the escaped set, and only tab and LF stay raw. With that, "\r\n" becomes _x000D_ followed by a raw line feed.

IsBlank then needs a look. It decides which characters count as white space at the ends of text, and a reader keeps those only when told to, probably through a preserve marker. It currently lists \r, \v and \f. None of those can now reach the output raw, because all three are escaped, so I narrow it to space, tab and LF.

Tests should check three things. A CR comes out as _x000D_. Leading or trailing spaces, tabs and LFs still get the marker. Text that ends in a CR or \v no longer triggers it.